The source tree has been split into core, desktop, capture and program parts, and the watching controls' header still points readers at old shell and sequencer paths. The --from moment is also still named as if it only concerned capture, though a live show starts there too. The header should name real paths, and the start moment should have a neutral name. It should sit beside the other watching state, so that the live loop, capture and the option parser share one honest definition.

Right now the header's comments send readers to sequencer/fast_forward.h and shell/held_frame.h, and it defines its own virtual-key constants: Pause, Home, Left, Right, M and P, with a note that shell/window.h holds space, F1 and Escape. After the reorganisation those paths are core/sequencer/fast_forward.h and desktop/held_frame.h, so I fix both comments. I want the key codes in one place, with the window's. So I drop them here. The watch code's WATCH_KEYS table still uses VK_PAUSE_KEY, VK_PAUSE, VK_MUTE_KEY, VK_LEFT and VK_RIGHT, so I still need to check that the window header now defines all of them. Otherwise the build breaks.

The --from value is read as capture_from, and start_live_show uses it too: when it is above 0 it prepares the start, and after the clock starts it seeks there. That name hides the live use. I am adding an extern double, start_moment, to this header, since this module owns seek_show and show_time, and I define it in the watch source, where it defaults to 0.0. Capture now includes this header, so it can read the same value. Zero keeps its meaning of "not given", and the live path still tests for greater than 0, so the default behaviour stays as it is.

The option parser has to write the new variable. The tests need to follow: the watch fixture resets start_moment, and the WatchOptions case checks that a parsed --from lands in start_moment with no stderr output. I will also probably need to look for any other reader of capture_from and rename it.